Several test sources, including the MD5 and password-hiding tests, do not follow the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, some declarations are spread over more lines than needed, and some lines are too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test code is correct, but it was laid out by hand. In this file the `cases` struct in `Rfc1321Vectors` is squeezed onto a single line. `Req`'s constructor is spread over three lines, although its one call to `setPacketHeader` fits on one. The NUL-padding check carries three spaces before its trailing comment. The formatter's style uses two spaces before a trailing comment, puts one member per line in a struct declaration, allows a short constructor body on one line, and wraps lines that are too long. Rather than fix spots one at a time, I run the formatter over the touched test sources and take its output, so every file is consistent. That covers the storedtext, users-file, collections and catalogue helper files as well as this one.

I have to watch adjacent string literals such as `"a\xef\xbf\xbd" "b"` and `"\xff\xff\xff\xf0" "abc"`. They must stay separate literals even when the formatter moves them onto separate lines. Joining them would let the hex escape take in the following characters and change the bytes under test. Nothing in the logic changes, so no new test is needed. The existing MD5, password-hiding and other suites should still pass unmodified, and a format check over these files should report nothing.